The test that compares running the payroll report through the dialog with running it through the batch session only ever uses a SQLite company file. The product also runs on PostgreSQL, and nothing checks that the two ways leave the same RPTRX rows and the same workbook there. The same agreement test should cover a PostgreSQL database whenever a test server is configured through TARNO_TEST_PG. Without that variable it should still pass on SQLite and plainly report that the PostgreSQL case was left out.

Today the test builds a demo company in a scratch SQLite file and runs the report twice, once through ThroughTheDialog and once through ThroughTheBatchSession, each with its own reports folder. It then compares the RPTRX rows and the workbook that each run wrote. The helper ReportTable reads RPTRX by adding a named QSQLITE connection called "agree-read" and pointing it at the file. It collects every column of every row, removes the connection and sorts the lines. This reader only works for SQLite, so the test cannot be pointed at a PostgreSQL connect path.

The need is real because the PostgreSQL layer is what differs between the two setups. It has private and shared tables, its own ordering behaviour, and the server collation. A difference between the dialog path and the batch path could appear only there. The neighbouring tests already use ScratchPostgresDatabase and TestPostgresServer() from common/PostgresScratch.h to create a throwaway database from $TARNO_TEST_PG, so I can use the same tools here.

For the reader, I want RPTRX as another session sees it, not through whichever connection the run used. The clean way is to open a fresh db::Connection with SetConnectPath and SetConnected(true) and query its Database(). The mapping-job test already reads back like this. That connection should handle a plain file path as well as a PostgreSQL connect path, so one reader serves both backends and I no longer need the hand-made QSQLITE connection or its removal. I should check that db::Connection accepts a bare SQLite file path the same way CreateDemoCompany does, and that it closes its connection when it goes out of scope. Otherwise the second read in the same process may collide with the first.

For the test body, I could write a second TEST for PostgreSQL. That would duplicate every assertion, and the point is that the same assertions hold on both backends. I prefer a loop over postgres false and true with SCOPED_TRACE naming the backend, so a failure says which one broke. GTEST_SKIP cannot be used inside the loop, because it would end the whole test and would also hide the SQLite result. When TestPostgresServer() is empty I print a "[ SKIPPED  ]" line and continue. The ScratchPostgresDatabase is held in a unique_ptr so it exists only in the PostgreSQL pass and is dropped at the end of that iteration. Its ConnectPath() becomes the "file" passed to CreateDemoCompany and both runs.

On edge cases, the workbooks still go to a folder on disk, so each pass needs its own scratch folder. I use "agree" for SQLite and "agree-pg" for PostgreSQL, which keeps the dialog and batch outputs from mixing across passes. The ASSERT_* calls inside the loop return from the whole test. A SQLite failure therefore stops the PostgreSQL pass from running, which is acceptable. I also have to keep in mind that ReportTable sorts the lines as text and compares every column as text. On PostgreSQL, numeric and CHAR values may print differently from SQLite, but since both runs are compared on the same backend that should not matter.

The test should establish that on each backend RPTRX is non-empty and identical after the dialog and batch runs. It should also check that each run writes exactly one workbook named "Payroll Analysis Report.xlsx", that the two names match, and that the dialog's file is not empty. The new includes are cstdio for printf, memory for unique_ptr, and the scratch and connection headers.